When the connection wizard is aborted through the configuration part, nothing happens. The abort is an empty stub, on the belief that this part runs no wizard. The reader-group dialog does run one, so the abort should actually stop that wizard instead of leaving it running.

Today the header declares AbortConnectionWizard as an empty inline override. The comment justifies this by saying the part runs no connection wizard. That is no longer true: the reader-group dialog reached through this part has a wizard. Any caller that asks the config part to abort the wizard, probably on shutdown or when a connection drops, gets silently ignored, and the wizard keeps running. I'll turn the inline stub into a plain declaration and define it in the .cpp. It will set the ConnectionWizardAbort flag, which ConnectionWizard.h provides, so the .cpp needs that include.

Setting the flag beats calling into the dialog directly. It keeps the same shape as the other aborts here and doesn't need the dialog to exist. Setting it when no wizard is running should be harmless. Whether the flag is reset before the next wizard starts still needs a look; otherwise a stale abort could kill the next run. I'll also update the header comment. A test should pin down that calling AbortConnectionWizard on the part sets ConnectionWizardAbort and that a running wizard loop stops.